The removal of unusable shared-memory objects misses some objects. An object of the right size can still block every attach. This happens when the caller cannot write it, for example a 0440 object owned by root, a group member or the service itself. It also happens when a hole is punched into it, and a full file system may not be able to give that page back. Such objects should be judged unusable and replaced, not kept.

Today `usableObject` rejects an object only when `unusableReason` does (wrong size, or writable by others) or when `usable` refuses its content. It returns true straight away when no `usable` callback is given. When there is a callback, it opens the object O_RDONLY, and any open failure counts as "usable" so the later open can report it. That means a read-only object passes, because opening it for reading works. Every attach later needs write access, so the service keeps failing without ever replacing the object. A holed object passes too, because nothing checks its allocation. I will also reject the object when `hasHoles(st, size)` says so. I will always open it O_RDWR, even when there is no callback, and fold `usable == nullptr` into the final check.

Open failures need a careful split. EACCES or EPERM means the caller cannot write the object, so it is unusable. Any other errno (ELOOP, ENOENT from a race) stays "usable" and is left to the open that follows. The dev/ino comparison after opening still protects against a swapped object. The header comment of `removeUnusableObject` needs the new reasons. The `plant` test helper must allocate its pages, or every planted object would count as holed. The test should cover read-only objects owned by a member, by root and by the service itself, plus a holed object, each of which is removed. It should also check that a usable 0660 object is left alone.